The conformational change continuous distribution and the A + B <-> AB hetero-association model cannot be reached through the name-based model table and parameter lookup. Other models can be chosen there and have their parameters read and written by name, but these two are missing. A user or test cannot select them this way, and their parameters (loadings, signal coefficients, sedimentation coefficients, log10 K, the conformational change values, and diffusion or molar mass for A and B) cannot be addressed. Both models and all their parameters should be reachable by name.

Two tables drive the lookup today. `valuesByName()` maps a parameter name to the global float that holds it. `models()` lists each model with the flags that select it and the parameter names it shows. Neither has an entry for the conformational change distribution or for the hetero-association. Those globals exist elsewhere: `bModelCSConformationalChange` and the `fConfChange*` values, and probably `fLoadingA`, `fSedAB`, `fLogAssocK` and their relatives. They just have no names here. The hetero globals are probably declared in `fegrid/hetero_assoc.h`, so that header has to be included.

The conformational change is another continuous shape model. Like the wormlike chain or scaling law rows, it sets `bModelContinuous` plus its own flag, and it carries its three parameters. The hetero-association is a discrete model of its own, so it sets only `bModelHeteroAssociation`. Its row lists loadings, signal coefficients, the three s values and log10 K. For diffusion I register both "MA"/"DA" and "MB"/"DB" onto the same `fDiffA`/`fDiffB`, so either spelling reaches the one stored value. This probably matters because the value is read as molar mass or as D depending on the mode. I leave them out of the model's listed names, so the view does not show one value twice.

The file also has a table of fit flags read by the same names. Whether the new parameters need entries there still needs a look. Tests should check that choosing each model sets exactly its listed flags. Each new name should resolve to the intended global, and both aliases should write the same float.